The export benchmarks time the PNG and PDF formats but not the vector file formats. Metafile export is about to write real EMF/WMF files rather than SVG, so its cost should be measured as well. Two timings are wanted: the chart exported as an enhanced metafile, and the same chart exported as SVG from the same recording. Comparing them shows what the metafile encoding costs.

The benchmark file already has a helper, FormatExport, that takes a format class and a scale and times one chart export through it. PngFormat, PngFormatScale4 and PdfFormat are thin wrappers around it, each registered with millisecond units. Until now TMetafile saved SVG for both of its kinds, so there was no separate metafile cost to measure. Now SaveToStream writes an EMF or a WMF with a placeable header, built whole in FileData, and ReplayOnto goes through TMetafile::PlayOnto. Both vector formats replay the same recorded picture. Timing one beside the other isolates what the metafile encoding adds on top of the recording they share.

The cheapest way is two more one-line wrappers, EmfFormat and SvgFormat, that pass TEMFExportFormat and TSVGExportFormat at scale 1, and registering them after the existing ones. I see no need for a separate recording-only baseline here, because RecordOnly is already registered. Scale 1 keeps them comparable with PdfFormat. One point needs a look: TEMFExportFormat decides its kind from the file's extension or the chosen filter, so I should check that the file name FormatExport uses produces the enhanced kind. I will also extend the header comment to describe the new comparison. Correctness of the files is covered elsewhere by the reader round-trip tests, so the benchmark only needs to run cleanly.